Messages built from format templates, such as the edit-result messages ("region full" and "list full" with a missing count, and the bad-text message) and the clip-parsing error for a bad line, always come out in the built-in language. Plain fixed messages follow the interface language. These formatted ones should follow it too, so a translated UI does not show mixed-language text.

Today EditResultMessage and ParseClipText hand the raw texts::EDIT_REGION_FULL, EDIT_LIST_FULL, EDIT_BAD_TEXT and CLIP_BAD_LINE templates straight to Format. Format fills in the numbers and strings, so whatever language the template is written in is what the user sees. The fix is to pass each template through Tr before formatting. That way the translated pattern, with its placeholders, is what gets filled. Translating the finished string afterwards would not work, because the inserted counts and line text make every result unique and no lookup could match it. The plain returns like texts::EDIT_NOTHING I leave as they are here. Those are probably translated wherever the message is shown, and that still needs a check. A translated template must keep the same placeholders in the same order as the original, or Format will misread the arguments.

This is part of a wider sweep: other Format call sites for FREE_SPACE_STATUS, LOG_OPENED, FORMAT_SIZE and the tooltips get the same wrapping. A test should set a non-default language and check that EditResultMessage for EDIT_REGION_FULL gives the translated text with the missing count filled in. It should also check that a malformed clip line gives a translated error that names its line number.